An export writes the SFZ file into the instrument's folder only if that folder is the one the instrument was read through, and it checks this by device and inode alone. If the folder is removed and a new one is made under the same name, ext4 may hand it the freed inode number. The check then passes and the export writes into a folder it never read. The replacement must be detected wherever the file system provides enough to tell the two folders apart.

At present, `identityOf(int fd)` fstats the descriptor and returns a `FileIdentity` made of device and inode only. The read side and the export side both compare these two numbers, so a folder made later that reuses the freed inode number looks identical to the original. I will add `birthIdentityOf(folderFd)`. It wraps the existing identity and adds the birth time, which `statx` reports with `STATX_BTIME` when the file system has it, and the inode generation from `FS_IOC_GETVERSION`. Either field that cannot be read stays unset. Equality requires every field to match, set or unset, so a missing value never counts as a match against a present one. The descriptor may be O_PATH, and ioctl on an O_PATH descriptor fails, so I reopen the folder with `openat(fd, ".", O_RDONLY|O_DIRECTORY)`. That also means the generation only comes back for a folder the caller can read. The kernel may write an int or a long for the generation, so I pass a zeroed long. The optional lookups must not change errno, because the function's contract is that errno is set when the result is not known, and that comes from `identityOf` alone.

Other code has to move to the new type. The `FileItem::readAllIf` out-parameter becomes a `BirthIdentity` and throws when the result is not known. The export compares against it. The test helper opens the path with O_PATH and calls the new function. A test should record the folder, remove it, create a new folder under the same name, and expect the export to report FolderReplaced. It should also check that an untouched folder still matches.